The desktop app can only be started as a window today, so scripts have no way to drive it. I want one-shot commands on the command line. When a window is already running, the command should act on that window and its pages should show the change at once. When no window is running, the command should do its work headless.

The GUI start also lacks three things:
- a way to write a trace of the HID traffic to a file, with a clear error if that file can't be written;
- live key and mouse-button input for the macro recorder and the key fields;
- a tray icon that shows the battery and offers a way back to a window started hidden.

Today RunApp parses the start options and settles the single-instance question: a second start hands its request to the running instance and exits. It then builds the device link (real or simulated), installs its backend and assembles MainServices. When the window is ready it begins listening for requests from later starts, which are either a raise or a message. On both exit paths it stops the listener and the hot-plug monitor. Nothing lets a caller run a single operation, there is no HID trace, and the services get neither live input nor a tray.

The command check has to run before ParseStartOptions and before the SingleInstance object exists. A command is not a start: it must not go through the hand-over for a second start or open a window of its own. So I check at the very top with cli::IsCommandInvocation and return whatever cli::RunCommandLine returns. That code then forwards the command to the running instance or runs it headless.

On the window side, the handler can only be set once the window exists, so I set it inside onWindowReady. There I create a cli::WindowTarget over the dialog and register it with instance.SetCommandHandler, next to StartListening. This way a command works through the window's own store and worker instead of opening a second connection, and the pages see the changes immediately. The target lives in a unique_ptr in RunApp's scope, and the handler captures it by reference, so it stays valid for the whole run.

At shutdown I call Cancel on the target before StopListening, on both exit paths: the early one that flushes and ends the process, and the normal return. That way a command still in progress is stopped before the listener goes away. The early path needs a null check, because onWindowReady may never have run.

No such edge case arises: the handler is registered with SetCommandHandler before StartListening is called.

The trace is attached right after MakeDeviceLink and before SetProgramBackend, so the backend that gets installed is the one carrying the trace. I probably need to confirm that AttachTrace changes link.backend in place. If the trace file cannot be written, the app prints "cannot write the HID trace: …" to stderr and returns 2. Starting silently without the trace the user asked for would be worse than failing.

The desktop live input and the tray are plain locals created before the dialog, so they outlive it. Other changes follow from this: MainServices needs liveInput and tray members, DeviceLink.h moves under shell/wiring, and SetProgramBackend now comes from device/ProgramBackend.h. MDialog gains BringToTop, probably for the tray and raise paths.

Tests should pin down these points:
- a command invocation never creates a window or takes the instance lock;
- a failed trace path returns 2 with that message;
- commands sent to a running window reach its store and show on the pages;
- closing the window cancels a pending command cleanly, on either exit path.